Opening a large RTF file freezes the window, sometimes for minutes. The whole document is read and laid out on the window's thread. A single very long paragraph made of many differently formatted pieces is especially slow, because the text engine lays out one paragraph in time that grows faster than its number of pieces.

Large files should load without blocking the window. «Загрузка…» should show, read-only, until the document appears. Loading another file, or closing the control, should abandon a read that is still running. A long paragraph should keep all its text and formatting and still show quickly.

Today `ReadRtfLater` clears the document, builds a `tReader` and runs it to the end. `Run` parses inside one edit block until the data or the final brace is reached. The collected items are then inserted, and `InsertRuns` writes every run of a paragraph into one block, one `insertText` or `insertImage` after another. Nothing can interrupt this, and nothing limits how much goes into one block. Runs of the same format are already merged, but alternating bold and italic words still leave a paragraph with as many fragments as words.

That gives me two problems. The first is layout: a block with a huge number of fragments takes minutes to lay out, which a background thread alone would not fix, because the result still gets laid out once it is shown. So `InsertRuns` has to cap each block at `kMaxBlockRuns` pieces and `kMaxBlockCharacters` characters, and continue in a new block with the same `QTextBlockFormat`. I pass the paragraph's block format in so that alignment and indents carry over. The character format still comes from each `insertText`. I can't change the engine, and dropping formats would lose content, so splitting the paragraph is the only option that keeps everything.

I'll split long text runs into slices that fit the remaining room. When a slice does not finish the run, I break just after the last space if that space lies in the second half of the slice. Otherwise the break falls at the limit, moved back by one character if it would separate a high surrogate from its partner. An image counts as one piece and one character. A run that exactly fills the room only starts a new block when something follows it, so no empty trailing block appears. Table cells go through the same function, so they get the same limits.

The second problem is the read itself. The control will read large files into a separate `QTextDocument` on its own thread, so the reader needs a way to stop early. I'll pass a `const std::atomic<bool>*` that may be null. `Cancelled()` loads the flag only on every 1024th call, so the hot parse loop stays cheap. I check it in the `Run` loop and once per item in the insertion loop. After a cancelled parse, the tail of `Run` still flushes and closes what is open; that is harmless, since the insertion loop will also bail out. The synchronous paths pass null and never stop early. This probably needs a defaulted parameter in the header, because the small-file path still calls `ReadRtfLater` with two arguments.

Around this file, the control gets a cancel flag next to its drawing state. It sets the flag and joins the loader thread when it forgets a load, so no thread outlives the control. It also gets a size threshold for reading at once, a read-only «Загрузка…» placeholder with a `loaded` signal, and a way to swap in the finished document. The two limits have to be visible to tests, so they belong in a header.

Tests should check, on the existing large documents, that every block stays within both limits. A long centred paragraph of alternating bold and italic words should keep all 8,000 words and split into several blocks. Each of those blocks should stay centred, and every block except the last should end with a space. On the control side, a large load should show the read-only placeholder. A second load should win, with `loaded` firing once. The result should match a synchronous read and be editable. Destroying a control mid-load should not hang or crash.